When cards are saved to PDF, the print register records the run under the temporary file it was drawn into, not the file the user chose. It also counts the run as completed and delivered even if that file is never moved into place. The register should name the file the user asked for. A save should count as completed and delivered only once the file is actually there, and a stopped save should count as neither.

In StampaCartelle::print the register entry takes its destination from the painter's target description. For a PDF save that is the temporary path SalvaPdf hands to selectPdfFile. The run is then finished as Completed, with printRun.documentHandedOn() as the delivered flag. SalvaPdf calls commitPdf only after print returns, so the register is already written before we know whether the file landed. I could have SalvaPdf patch the record afterwards, but the registration is scoped inside print, so the register would have to be updated from outside it. Instead I let the caller pass, before printing, a destination to show and a callback that puts the document in place. print prefers that destination when one is given. When the run completes, it calls the callback and uses the result as the delivered flag, and a failed commit turns Completed into Failed. SalvaPdf keeps the commit result so it doesn't commit twice. It still reports the error message.

A stopped or failed run must not call the callback, so no file appears, and its outcome stays Stopped or Failed. The test should save once normally and once stopped mid-run. It should check that the latest record names the chosen file, that the outcome and delivered flag are right, and that the file exists only in the saved case.